The transcript tests for cantrel-cli don't run cantrel-cli. They call each command's function directly through their own table of commands, so the program's actual entry point is never exercised. That covers picking the command from the first word, handling a missing or unknown command, and the process exit status. The table also has to be kept in step with the program by hand, and it now breaks as the command functions change shape. The transcripts should run the program the build produces, as a script would, and check its standard output, standard error and exit status.

Today `RunCommand` in the test helper looks the name up in `CliCommands`, a map from command word to a pair of function pointers. The first is used for commands that take `--codepage` and goes through `RunWithCodePage`. The second is a plain call. Output goes into two `ostringstream`s, and the returned status is whatever the function returned. Nothing in that path touches the program's main. Whatever main does before or around a command is invisible to the transcripts, including rejecting no command at all.

The immediate trigger is that the command functions now all take a parsed `TCommandLine` instead of a vector of strings plus an optional `TTagCodePage`. The two-slot map no longer type-checks. I could rebuild it the way the crash test does, as a map of `TCommandFn` fed through `RunCommandLine`. That would still be a second copy of the dispatch living in a test, and it would still skip main. The transcripts are meant to describe sessions a user types, so I want them to run the real binary. The spec list can come from `CommandSpecs()` where a test needs to enumerate commands.

So `RunCli` takes the words, prepends the path in `CANTREL_CLI`, and starts it with `posix_spawn`. File actions point descriptors 1 and 2 at two scratch files made with `mkstemp`. `O_TRUNC` is harmless because they are fresh, and the mode argument is unused because `O_CREAT` is not among the flags. It passes `environ` unchanged and sets no working directory. That way the child sees the `XDG_STATE_HOME` and the `current_path(root)` the transcript runner has just set, and the journal and `{D}` paths behave as they would from a shell. After `waitpid`, a normal exit gives `WEXITSTATUS`. A signal, a failed spawn or a failed wait all report -1, so a crash can never be mistaken for a usage error. Each scratch file is read whole in binary and then deleted. `RunCommand` keeps its name-plus-arguments shape, taking the vector by value and inserting the name in front, so the transcript loop calls it unchanged.

There are things to watch. `CANTREL_CLI` must be defined by the build as the path to the built program, and the test target has to depend on that program so it exists before the tests run. The build files still need that. `mkstemp` failing is not handled. If it ever does, the spawn will fail to open the file and the run reports -1, which at least surfaces. Reading through files instead of pipes avoids deadlock on large output without needing a reader loop. The code is POSIX-only, which matches the `/tmp` scratch path.

The includes change accordingly. The CLI headers, `<map>`, `<sstream>` and `<utility>` go. The process, file and I/O headers come in, plus a declaration of `environ`. `cli/code_page_option.h` goes from the transcript test, which should take `TCommandSpec` and its `TakesCodePage` from `cli/command_options.h` instead of inspecting the map's first slot.

The tests should pin several things. For every command in `CommandSpecs()`, help is printed to standard output with status 0 and empty standard error, however it is reached, and it mentions `--codepage NAME` exactly when the spec takes a code page. An unknown option is a usage error that names the command. A missing command and an unknown command word are also usage errors, which only a real process run can show. Since output is now captured byte for byte from the process, I will also let a transcript assert that the last command's standard output is valid JSON.